Inserting large amounts of text from a program, for example a whole file, is slower than it needs to be. Text that Insert has already found to be valid UTF-8 gets validated a second time on its way into the buffer. A burst of edits and selection changes also asks the viewport to repaint over and over before it paints once. Big program inserts and edit bursts should do this work only once.

Today BTextView::Insert runs is_valid_utf8 and the single-line newline test before calling ProgramInsert. That path probably reaches the base hook, which calls TextViewData::Clean, and Clean runs is_valid_utf8 over the same bytes again. For a whole file that doubles the scan. Passing a flag through ProgramInsert and the hook would mean changing a signature that subclasses probably override. Instead I have Insert record the pointer and length it checked. Clean compares against them, clears the record, and skips the scan only on an exact match. Clean is const, so the two fields are mutable. Insert clears the record after ProgramInsert in case no hook consumed it. Otherwise a later, unrelated buffer at the same address could slip through unchecked. If an overriding hook hands Clean different bytes, they don't match and get checked as usual.

For painting, TextChanged, SelectionChanged and SetColorAndFont each call viewport()->update(). I route them through one RequestRepaint that holds a pending flag, which paintEvent clears. If a paint never arrives while the widget is hidden, the flag stays set, and that case still needs a look. Tests should pin three things: valid text is stored byte-for-byte, invalid text is still repaired, and a hook passing other bytes is still validated.